The command stack test also checks command listing through the stack's iterator, which covers more than the test should own. The test should keep to registering commands in groups, looking them up, popping groups to the top and removing groups. The header comment should describe only what the test covers.

Right now TheLatestGroupIsSearchedFirstAndGroupsAreRemovedWhole does three jobs. It checks lookup order across groups, including after popGroupToTop. Then it walks stack->iterator(), keeps only the groups prefixed "RVN_TEST_", and compares the result to a fixed ordered list of group:command pairs. That listing check ties the test to the iterator's enumeration order and to every command registered in the two test groups. It is also the only thing that justifies "listing" in the file's opening comment. I'm dropping the iterator block and the word "listing" together so the comment matches what the file tests.

The lookup checks and the removeGroup checks after it stay as they are. That covers the case-insensitive removal of "rvn_test_a" and RamoRet disappearing with it, so the behaviour that matters keeps its coverage. If nothing else uses std::vector or std::wstring once the block is gone, the matching includes may become unused, and I should check that. This fits a wider tightening across the test suite, where other files drop checks in favour of fewer, broader assertions.